Clearing the plan and starting afresh each reach into the shared state themselves. The clear zeroes the class count by hand, and replacing the plan wipes and reloads the whole state inline. The division table does the same for classes and courses. State updates are therefore scattered across the modules that write the database. I want these operations to only report what happened, and one listener to keep the shared state in step. That keeps the state consistent however a change arrives, and it leaves one place to look when the state goes stale.

Today `PlanClear::clearContents` commits, announces the division change, and then sets `m_state.ClassCount = 0` itself. `planReplaced` takes the database, the state and the notifier. It runs a local `forgetPlan` that zeroes every count and clears the name lists. Then it calls `StateLoader::load`, and only after that announces a `DataChange` over every table from `Schema::tableNames()`. So the plan-clearing code owns part of the state's life cycle. The loader has the same quirk everywhere: it keeps its old values when a table is empty, so every caller has to remember to empty things first.

I'll move that knowledge to the reloader side. The state module gets the forgetting together with a whole-plan reload. `StateReloader` listens for a division-emptied signal and a plan-replaced signal. `PlanClear` announces both and stops touching the state. `planReplaced` keeps only the notifier parameter. Its callers elsewhere need updating, and `forgetPlan` leaves this file. I could keep `planReplaced` calling the loader and just move `forgetPlan`, but that leaves two owners of the state. The division table is being moved to announcements the same way, so the plan code should follow.

Order matters. `announcePlanReplaced` goes before the table-wide `announce`, so anyone reacting to `changed` already sees the reloaded state. The division-emptied announcement stays after `announceDivisionChange`, where the count was zeroed before. When there is no notifier, the state is now left alone, so every real setup must wire a `StateReloader`. Tests should check two things. After `clearContents`, `ClassCount` is 0. After `startAfresh`, the counts and lists reflect the empty file by the time `changed` listeners run.